The command-line converter and the window's job list each decide on their own when two paths are the same job. The command-line tool groups targets this way, and the window finds duplicate rows this way. Both apply ASCII case folding on Windows and compare exactly elsewhere, but the rule is written twice. Give both one shared, tested definition so the two tools cannot drift apart.

Right now ConvertAll groups sources by target through a local TargetKey in an anonymous namespace. On Windows it lowercases ASCII A–Z, and elsewhere it returns the target unchanged. The GUI's DuplicateKey does the same thing with QChar under Q_OS_WIN. So the same rule lives in two copies, and each depends on the build platform. Neither copy can be tested for the other platform's behaviour.

I'm moving the rule into the target-path module as JobPathKey. It comes in narrow and UTF-16 overloads and takes a PathStyle that defaults to Native, like MakeTargetPath. Tests can then exercise the Windows and POSIX styles on any host. Here I drop TargetKey and call JobPathKey on the target, and DuplicateKey forwards to the u16 overload. Tests should pin down several cases. Case folding covers ASCII only, so É and é stay distinct. Backslash and slash are not equated, because paths are compared as written. The whole path counts, so long paths differing only at the end stay distinct. POSIX comparison is exact. After the change, the local algorithm include here may no longer be needed, which is worth a look.